The public redaction test compares what the public BMP-writing entry gives against what the pipeline writes for the same regions. Run-length inputs now keep their codes in the pipeline's output, so the comparison no longer matches. The reference output should stay uncompressed, so the test checks pixel bytes again.

The test calls RedactFile for its "meant" reference with the input and output paths, the regions, ExistingOutput::Replace and a RedactionJudge, and nothing more. With the new path, a run-length file whose output keeps its input goes through the kept-codes writer, and the run-length codes are re-encoded instead of written as plain rows. RedactBmpFile probably still gives a plain decoded picture. So for run-length inputs the two results would differ, because of how each output is stored and not because the redaction differs. That would be a false failure in a test about pixel equality.

I want the reference written the way the public entry writes it. I pass the trailing arguments to RedactFile explicitly: nullptr for the job record and OutputForm::Decoded, which forces the decoded form. I don't loosen the test's comparison to tolerate encoding. The test should still pin down that width, height and bytes agree for every mapping case and every input, run-length files included.